The command-line tests have gaps and one of them fails at random. When the later start has already exited while the test waits for the page to show up, the wait for that process to finish fails, even though the handover worked. A crashed start could also pass unnoticed if it left a zero exit code. The tests also never check that --help wins when it comes after a page argument. For status-1 runs, stderr is compared exactly only when the expected text ends in a newline. Every status-1 run should print exactly the expected stderr and nothing of Qt's.

In the handover test, the runner starts the program and polls MarkedLine on the page for up to 20 seconds. When handedOver is true, it then calls waitForFinished on the QProcess. If the short-lived start has already ended during that poll, waitForFinished returns false and the QVERIFY fails, even though everything worked. The check has to allow a process that is already NotRunning, and wait only if it is still running. exitCode alone does not tell me how the process ended: after a crash the code is not meaningful. So before checking that exitCode is 0, I also require exitStatus to be NormalExit.

In the output check, the existing stdout expression already says "empty if the row expects empty, else a prefix", because startsWith with an empty string is always true. I rewrite it as a conditional so the meaning is plain, and do the same for stderr. The real change is on the exact branch. Today an exact QCOMPARE of err runs only when status is 1 and the expected text ends in a newline. Any status-1 row without that newline, including one expecting empty stderr, falls through to the looser prefix check. I make every status-1 row an exact comparison. Some rows may then fail, and I still need to look at which status-1 rows exist and whether their expected err is complete.

The old --help row put the flag first. I replace it with one where --help follows a.html, expecting the Help status with a.html still collected as a page. That shows that --help wins even when it comes after a page, and that pages parsed before the flag are kept rather than dropped. Alongside this, the PageRequests overload of HandOverReader::Encode becomes EncodePages. Overloading on containers that callers build with braced lists invites confusion over which overload is picked. The declaration, the definition, SingleInstance::HandOver and the reader tests must all switch to the new name.